An observer of metafile playback only learns each record's index and whether a path bracket is open. The document's colour table therefore has to guess, on its own, which creation record supplied the colour of each drawn object. That guess can disagree with what the player actually has selected. Observers should be told the pen and brush currently selected and the current text colour. For each, they should also learn which record made or set it, and through which handle it was selected. With that, colour entries can be tied to the objects the player really uses.

Right now `PlayObserver::BeforeRecord` and `AfterRecord` take an index, the record, its bytes and a bare `inPath` flag. The player already tracks the selected pen, the brush and the text colour in its DC state, but none of it reaches observers. So the table builder in the document code has to rediscover object creation itself. It keeps its own lists of which WMF functions create objects and where colours sit.

I could add more bool and int parameters. Instead I'll bundle everything into one struct, `PlayState`, passed by const reference. That way future fields won't break every observer signature again. It holds `inPath`, a pen and a brush, each described by the same small struct, plus the text colour and the index of the SETTEXTCOLOR that set it.

The pen/brush struct records:
- the selecting handle,
- the index and type of the creating record,
- the colour,
- a null flag.

Edge cases need sentinels. Before any selection, the handle is all ones and `madeAt` is -1, and `textColourAt` is also -1 at the default. Stock objects keep the stock high bit in the handle and have no creating record, so their `madeAt` stays -1. Null pens and brushes must be flagged, because they draw nothing and should give no colour entry.

Elsewhere, the player's pen and brush info each carry an origin, the DC state keeps the text-colour index, and every override in the observers moves to the new signature. Tests should pin down that `madeAt` points to the CREATEPEN or CREATEBRUSHINDIRECT that was selected. They should also check that stock selections report -1 with the high-bit handle, and that the text colour index follows the last SETTEXTCOLOR.